When a script answers a modal prompt with `answer`, the output shows only that it was answered. It never says what the window asked. A script run, or its log, therefore cannot show whether the right question came up, and a prompt whose wording changes goes unnoticed. This matters more now that failed writes of the saved filter/select lists raise a message box that scripts will meet. I want `answer` to print what the prompt said, as a person reading it would: the window's name, its caption and the text of its visible labels, in layout order. The help text for `answer` should mention this.

Today `cmd_answer` queues a closure through `QueueModalAnswer`. The closure checks `answer->take()` and then either sets `ModalResult` for ok/cancel or looks for a button caption or a field to fill. Nothing about the form reaches the script's output. The queued answer can only report a failure back to the context. So the first thing I need is a way for the closure to print a line. That means a `tell` on the queued answer which writes to `ctx_->out` and does nothing once the context is gone, because the modal may open after the script has ended.

The reading itself I'll put in a small helper that builds one line: "asked", the form's name, its quoted caption, a colon, and then each label's quoted text. It walks `Controls(i)` recursively through every `TWinControl`, because labels often sit inside panels. It skips controls that aren't `Showing()`, since a hidden label isn't something the person reads. It matches on `TCustomLabel`, so any label kind counts. It recurses into every window control, not only panels, which is simpler and harmless. Child order follows the `Controls(i)` index, which is probably the order they were created, so "as laid out" really means creation order rather than a geometric sort. That is good enough for fixed dialogs. I could read a specific dialog class's message text directly, as the saved-lists test does for `Tdlg_message`. But that would tie the generic command to one dialog type, and reading labels works for any form.

The line is printed right after `take()` succeeds and before the answer is applied. The printing therefore happens for ok/cancel as well as for button and field answers. The file-dialog branch stays as it is, since it doesn't go through this closure. A recursive lambda needs `std::function`, so `<functional>` comes in, along with the label header.

For the test, the UI commands fixture's yes/no prompt gets a caption ("Pytanie") and a label ("Usunąć?"). After "answer Nie", the output must contain exactly `asked dlg_ask "Pytanie": "Usunąć?"` followed by a newline. That pins down the format, the quoting and the non-ASCII text. The registered help string for `answer` also needs to say that it prints what the prompt says.